The process-wide monitor list is held differently from the other process-wide objects, such as the user request box, the CAN device, the trace log, the error logger and the host client. It has no way to put a list in place from outside. The timer factories also hand back raw owning pointers, so every caller has to remember to wrap or delete them. Make the monitor list follow the same convention as the other process-wide objects, and make the timer factories return owned objects.

Today the monitor list lives in a function-local static std::unique_ptr behind MonitorListSlot. Callers can read it with theMonitorList, create it with EnsureTheMonitorList and free it with ResetTheMonitorList, but they cannot set one. The header also describes it in its own terms. The other process-wide objects are moving to platform::ProcessWide with a Get/Set/Reset trio, so I'll hold the slot in a ProcessWide<TCMonitorList> with no default, because the first root state makes it. I'll add SetTheMonitorList and keep ResetTheMonitorList. EnsureTheMonitorList becomes a thin wrapper over theMonitorList plus SetTheMonitorList, so it no longer touches the slot directly. Its behaviour stays the same: return the existing list, otherwise make one and return it. In the header it moves below the trio, and the comment points to process_wide.h.

CreateOneT and CreatePulseTrain now return raw new'd pointers. I'll switch them to std::unique_ptr<TCTimerMonitor>, which means the header needs <memory>. The constructors they call are probably not public, which is likely why they use new, so make_unique won't work and they construct the unique_ptr explicitly. Every caller of these factories has to be checked so that ownership is taken over rather than the pointer being deleted by hand. The tests can then use auto instead of wrapping the result. A test should confirm that Ensure after Reset gives a fresh list, and that Set followed by theMonitorList returns the list that was set.